Extension and user-script installers report failures only as plain text, so callers cannot tell a refused install from a failed download, a missing extension, a damaged package or a disk error. Failures should carry a kind along with the message, and every installer, including the test fakes, must report it.

This threaded fake records each source under its mutex. With no `answer_for` callback it returns the queued `answer` directly. Otherwise it releases the lock and calls `answer_for(source)`, so a callback that blocks, for example to hold one install open while another starts, never holds the mutex. Both `answer` and the callback still produce an expected whose error is a string. That no longer matches the installer interface, whose error now carries an `InstallErrorKind` and a message.

I will keep the string-typed answers so the tests that queue them need no edits, and convert the error at the single return point. Inside a locked lambda I record the source and take `answer` as an optional when no callback is set. Outside the lock I fall back to `answer_for`, wrap any error text as `Download`, and move the success value out. `Download` is probably the closest kind for canned failures. The header fakes use `Io` for their "no install queued" case, so I need to check that no test depends on a different kind here. A test should confirm that a queued error keeps its text and comes back as `Download`, and that the callback still runs without the lock held.